The parsing of a daily price file is buried inside the store's file loader, and reading "Last Prices.txt" is tied to the disk as well. Neither parser can be driven by a fuzzer or a unit test straight from bytes. The two text readers should be reachable on their own, without a folder or a store, and the behaviour of the daily-file reader must not change. That way hostile or odd input can be exercised directly.

Right now PriceStore::dayFile reads the file and then walks its bytes inline. It splits on '\n' and drops a trailing '\r'. The ticker lies between the first and second comma, and a line without both is skipped. A trailing 'X' is dropped, and the text after the third comma is read with ReadStoredNumber, falling back to StrToReal. Before dropping the 'X', it calls tickerId on the lowered ticker. Because that loop needs a store instance and a file on disk, a fuzz target cannot reach it. I'm lifting it into a static ParseDayFile that takes a QByteArray and calls back with a string_view ticker in lower case and a double price, in file order. The callback keeps the store's interning (tickerId) out of the parser. The store still holds the id mapping, so the loader becomes a thin caller. A line without a third comma still yields price 0. The view passed to the callback only lives for that call, so the store has to copy it before keeping it.

I also need a static ParseLastPrices from bytes. For each of the two lines it returns the whole number after the first ':', and 0 for a line without one. I'm adding kMaxLastPricesFile at 4096 so that reading the file can be capped, probably through safe_read. Tests and the fuzzer should pin down several cases: CRLF, missing commas, a trailing X, an empty price field, a last line without a newline, and garbage after the colon.